Choosing a segment in the segmented selectors (such as language and theme in settings) does not work from a screen reader: the assistive "press" toggles the button's shown state, but the owner is never told a choice was made. Segments also need to be reachable with Tab and to carry sensible accessible names, even when icon-only.

Today `SegmentedSelector` builds plain checkable `QToolButton`s in a non-exclusive `QButtonGroup`. A mouse click flips the button, so the `idClicked` handler calls `setSelected(m_selected)` to undo the flip before emitting `chosen`. Qt's default accessible interface for a checkable button toggles it without going through a click. That means `idClicked` never fires, the owner never hears of the choice, and the shown state goes out of sync with the model. Restoring state in the click handler cannot fix this, because no click happens.

I'd rather use a shared chip, `ChoiceChip`, which the shell title bar's section buttons can also use. It is marked as a choice so that a custom accessible factory exposes it as a radio button. That factory's press and toggle actions call `click()`, it names icon-only chips by their tooltip, and the chip takes `Qt::StrongFocus`. The comment I'm leaving says a click leaves the shown state alone, so I still need to confirm the chip itself doesn't flip on click. If it does, the owner-driven model breaks. With that in place, `idClicked` can be wired straight to `chosen`. The title bar needs a non-exclusive group so that only `refresh` checks a section. The settings selectors need accessible names. Tests should check that an accessible press emits `chosen` with the right id, that the checked state stays unchanged until `setSelected`, that a disabled chip ignores the action, and that chips are reachable by Tab.